The only byte stream today is the file stream, and it stands alone. Code that wants to build or read data in memory, or load a whole file into memory and work on it there, cannot share the reading and writing code that the file stream has. I want file streams and an in-memory stream to share one stream interface, so code can take any stream. The existing file-stream calls and their errors should keep working: failed opens raise EFOpenError or EFCreateError, and short reads and writes raise EStreamError naming the file.

Right now TFileStream derives straight from TObject and carries everything itself. Size, Position, Seek, Read and Write are the real primitives. SetPosition, ReadBuffer, WriteBuffer and WriteString are convenience on top of them. The two Buffer variants throw EStreamError with a read-error or write-error text followed by fileName_. TSeekOrigin is declared in this header too. None of that can serve a memory stream, because it is all tied to the file class.

I'm moving the abstraction into a base TStream in StreamBase.h, next to TMemoryStream, along with TSeekOrigin. TFileStream then overrides only Size, Position, Seek, Read, Write and StreamName. SetPosition, ReadBuffer, WriteBuffer and WriteString live once in the base, built on those virtuals. The base still needs a name for its error text, so I give it a protected virtual StreamName, and the file stream returns fileName_. That keeps short-read and short-write errors pointing at the file. I'd rather do that than leave copies of the Buffer helpers in each subclass. The file header includes StreamBase.h, so callers that only include it still see TSeekOrigin and the inherited helpers under the same names. TMemoryStream::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. That implementation sits beside the file stream, because that code can see both classes.

Tests should check that ReadBuffer past the end of a file stream still raises EStreamError with the file name in the message. WriteString should still write every byte. Seek should keep its behaviour for each origin through the base reference. LoadFromFile should return the file's exact bytes, and a missing file should raise EFOpenError. What a memory stream reports as its StreamName still needs a look.